When a program keeps loading different font faces through the AGG-based font engine, the engine eventually holds as many open faces as it allows. Loading one more then makes AGG free space by moving its face list over itself with an overlapping memcpy, which is undefined behaviour and can corrupt the face list. The engine should refuse such a load cleanly instead, and it should report beforehand that it is full. Its owner can then swap in a fresh engine before things go wrong.

Today Agg2DFontEngine takes a maxFaces argument, which defaults to 32, and hands it to font_engine_freetype_int32. loadFace builds a key of the form path plus "?index=" plus faceIndex and calls load_font whenever the path is non-null, the index is non-negative and the file's bytes can be read. Once the engine's face slots are used up, a load of a new key goes into AGG's eviction path, which does the overlapping memcpy. I can't fix AGG's internals from here, so I'll track the opened keys myself in a std::set. The limit becomes a fixed kMaxFaces constant so that my count and AGG's capacity can't drift apart, which is why the constructor argument goes away. Key building moves into one faceKey helper so that tracking and loading always use the same string. A public isFullFor tells the owner when a load would need one more face, and loadFace also returns false in that case, so the eviction path can never run.

Edge cases: reloading a key that is already open must still work when the set is full, so the check excludes keys already in the set. A null path is never "full". Keys are inserted only after load_font succeeds, so failed loads don't use up slots. Every caller of the old constructor with an argument needs updating. The owner must also check isFullFor and rebuild the engine; that code still needs a look. Tests should open kMaxFaces distinct faces, check that one more is refused while an already-open one still loads, and check that failed loads aren't counted.